The paced-playback sound tests still reach into the controller's resource lists and append scenes, viewports and video streams there directly. They also pull their test-access helper from the test support directory. Now that the controller keeps its resources private, these tests need to hand objects to the controller through its public interface and get the seam from where the controller code provides it. Otherwise the tests stop building.

The test fixture builds a controller, a Scene holding an MDL_Mike, and a Viewport. It pushes them onto the controller with controller->resources.scenes.append and resources.viewports.append. playMarked does the same for the opened VideoStream through resources.videoStreams.append. The controller's own code now uses a member named resources_ rather than resources, and mouse_ rather than mouse. So the public field these appends rely on is probably no longer reachable from outside, and the test has to go through the controller's ownership entry point, adopt. It looks overloaded for Scene, Viewport and VideoStream, and I should confirm those overloads exist and take ownership the way the appends did. Otherwise the fixture would leak or double-free on teardown.

The include also changes. CTRL_TestSeam now comes from controller/test_seam.h instead of support/ctrl_test_seam.h, and the call CTRL_TestSeam::elapse(*controller, 0) keeps its form. I need a look at that header to check it still declares elapse with the same signature. Behaviour should not change: the stream still has to open with 25 * clipSeconds frames, and the marker timing assertions stay as they are. So the existing test is the check, passing unchanged after the move to adopt. The conflict markers in pumpSound in the controller source also need resolving before anything builds.